When a caller passes a key name that has spaces or tabs at either end, the ini file class fails to find the key when reading, deleting or overwriting it. A write then adds a second entry beside the existing one instead of replacing it. Key names should match the way the file reader stores them, so callers get consistent results whatever blanks surround the name.

Today FindKey, Write and DeleteKey compare the key argument exactly as given against the entries in the section. The reader drops the blanks at both ends of key names in the file, so a caller's " Name " never equals the stored "Name". FindKey returns nullopt, DeleteKey reports false, and Write falls past the overwrite branch to add a new entry. The TMemIniFile ReadString path has the same gap. The cause is that a caller key and a stored key are not normalised the same way. I'll add one shared helper, ini::KeyName, which applies TrimLeft then TrimRight. Each public entry point trims at the top, so the whole look-up uses the clean name.

Trimming inside the comparison (SameText) would be wrong: section names and other callers of that comparison would change too. Write reassigns key before calling FindKey, which trims again. That is harmless, since trimming a trimmed name returns it unchanged. The overwrite branch keeps the stored key text. I still need to check the path that adds a new entry uses the trimmed key, and which other key-taking methods need the same treatment. An all-blank key becomes empty, and that case is worth a look. Tests should cover reading, overwriting and deleting with padded keys, and check that a padded write leaves exactly one entry.